When the command line binds the "units" and "style" preference keys, it stores bare 0/1 codes. A reader has to guess which number means feet and which means metres, or azimuth versus quadrant. If the meaning of those codes ever changes elsewhere, the command path could quietly disagree with the preferences dialog. The command path should use the same named meanings the rest of the program uses.

Today BindPreferences maps "meters" to 1 and "feet" to 0 for choice.input.Input. It maps "quadrant" to 1 and "azimuth" to 0 for choice.input.AngleStyle. Those literals only hold as long as whatever reads the fields keeps the same convention. The named constants for input units and angle style probably live in the model's units header and the document's prefs header. I'll include those two headers and assign kInputMetres, kInputFeetAndInches, kQuadrantStyleCode and kAzimuthStyleCode instead of the numbers. This is one place where both the CLI and the dialogs get their values. Copying the numbers again into another local table would just keep the duplication.

The accepted words and the rest of the branch stay as they are, so "feet"/"meters" and "azimuth"/"quadrant" parse the same way. I still need to confirm that the constants really equal the old 0/1 values, so stored preferences don't shift. A test should bind each of the four words and check that the resulting form fields equal the named constants. Ideally it would also check that they match what the preferences dialog produces for the same choice.